The publisher sends samples and events to the broker, but nothing about reports. When the recorder stores a report row (an hour in the daily report, a day in the monthly report or a month in the yearly report), subscribers get no notice and have to poll the web routes to see it. Each stored row should go out as a reports message. The message should say which report the row belongs to and give the start of its period in UTC. It should also carry the source channels' names and units and the row's values, with missing or erroneous cells shown as null.

Today the payload code builds two message kinds. SamplesPayload writes one item per sample, and EventsPayload writes one item per record event, both under the usual OpenMessage header. Report rows are stored by the report worker and never reach the publishing side. I want a ReportPayload builder that writes one item for one row of a ReportFrame. The item holds "report" (daily, monthly or yearly, from the frame's name), a "period", a "channels" array and a "values" array. CRecordPublish then spools it on a reports topic when the report worker says a row was stored.

The subtle part is "period". RowTime holds local fields. A Day frame labels each row with the hour it ends at, so the start is hour minus one. Month and Year rows take their own day or month, and a day of 0, which I expect in yearly rows, falls back to 1. I build local seconds with DaysFromCivil and kSecondsPerDay. The bias is UTC minus local standard time, so I add biasMinutes times 60 to reach UTC and then format the result with IsoUtcText. This is why the publisher now keeps biasMinutes_ as minutes and not milliseconds: the payload needs the raw bias, and OnRecord works out its own milliseconds inline. The item's ts is the clock's now, when the row was stored, not the period.

For channel labels I look up the report channel's source in CFG_REP.CH[n]. An Ai source takes its name and unit from CFG_AI and an Oi source from CFG_OI, with each index checked against kAiCount or kOiCount. Any other source gets an empty name and unit, so a bad index never reads past the table. A cell counts as a number only when its state is CellState::Number and the channel HasSource(). Its value is number.value divided by scale, and anything else becomes a quiet NaN. I still need to confirm that AddRealElement writes NaN as null. When frame.Settings() is null the channels array stays empty but values are still written, which is a mismatch I should look at rather than leave unnoticed.

I wire it with a listener and not by handing the publisher to the report worker. ReportHour takes a ReportRowListener and gives a pointer to it to the day, month and year frames. CRecordReport forwards SetRowListener, and MakeRecordWorkers installs a lambda only when a publisher exists. OnReportRow returns early when the spool is not open or reports publishing is turned off. The frames still have to call the listener whenever they store a row, and that lives in the frame code, which I have to check.

Tests should pin down several things. A daily row with hour 1 should give local midnight moved by the bias. A yearly row with day 0 should give the first of its month. The names should map Day to "daily", Month to "monthly" and anything else to "yearly". Ai and Oi channel names and units should come through, and an out-of-range source should give empty strings. Missing cells, error cells and sourceless channels should each come out as null, and a scaled number should come out as value over scale.